When a large checkpoint document is indexed while its entries are being built, there is a short window in which a failure, such as running out of memory while making the result list, happens after the reader thread has started but before anything is set up to stop and join it. That can end the whole process instead of raising an error. The producer/consumer handling here also repeats what the YAML event reader does. Separately, a very large `parallel` value can start far more threads than the machine has processors. Indexing results must not change.

Today `index_streamed` starts a `std::thread` that runs `index_checkpoint_document` into an `EntryPipe`, a hand-built queue with its own mutex, condition variable and `closed_`, `read_` and `released_` flags. The `Join` guard, which releases the pipe and joins the reader, is only constructed later, inside the block after `new_list(0)`. If `new_list` throws, the `std::thread` is destroyed while still joinable, which calls terminate. The reader's `close` also waits for `released_` and would never see it. The guard exists, but it comes one step too late.

The YAML `PipelinedSource` has the same shape: it starts a producer thread, keeps batches under a mutex and condition variable, and carries an `exception_ptr` back to the consumer. That class is moving onto a shared hand-off type in `core/thread/hand_off.h`, so I can use it here too instead of fixing a second copy. I'll make `EntryBatches` a `HandOff` of entry vectors. `EntryPipe` shrinks to an adapter: `take` copies the span into a vector and puts it, and `close` closes the hand-off and then waits until the consumer has stopped. That keeps the existing rule that the reader must not return, and the index must not be cleared, while the caller still looks at entries.

I'll construct the `Join` guard on `batches` first and only then call `batches.start`, so nothing can fail between a live thread and its guard. When `start` returns false, meaning no thread can be had, I return `std::nullopt` as before, and the guard's stop and join must then do nothing harmful. That is something to confirm in the hand-off. The rethrow of the reader's exception moves out of this function. I expect `finish` to join the reader and rethrow what it threw, as the YAML producer's comment says for its side, but I still need to check that. I call `finish` with the interpreter lock released, because it may block on the reader. For the same reason `next_batch` releases the GIL only around `wait`, and `take` runs with it held. `finish` also has to let the reader out of its wait in `close`, or the join would never return. I still need to check that ordering in the hand-off.

One behaviour shifts. The old `hand_over` dropped whatever was pending once the reader closed with `read` false. Now the close flag is ignored, and leftover batches are still turned into tuples before `ok` is checked. The list is thrown away when `raise_value_error` fires, so the result is the same, only some work is wasted on a malformed document. Exceptions are also raised on the calling thread after the join, as before.

On the pool: `index_batch` uses `min(workers, n, kMaxPoolThreads)`, and `parallel` can be as large as 2^64 - 1. Past the processor count, extra threads only take turns, yet each costs a stack and a start. I'll add `pool_size`, which also bounds the count by `online_processors()` times a small constant, 8 per processor, and still by `kMaxPoolThreads`. Documents come from a shared counter, so the results do not depend on the thread count, and the comment on `index_batch` should say `pool_size()` now. The unused `<condition_variable>` include goes away.

Tests should cover several things. A document above `kStreamedBytes` (1 << 20) should give the same entries through the streamed path as a small one does inline. A large malformed document should still raise the not-a-checkpoint ValueError with no hang. A batch call with an enormous `parallel` should return the same results as with `parallel` 1. If the suite can inject an allocation failure, a case where building the list fails should raise instead of aborting.